The eraser does not yet verifiably turn window coordinates into picture points by the same rule as the rest of the editor. That rule should hold for every scale: truncation toward zero and clamping to int. It should also hold when SCALE is zero, NaN or tiny, so that no such value can land on a real pixel. A NaN quotient must not map to 0, because 0 is a point of the picture. The eraser's logged points and the shared conversion should agree in every case.

Today PictureUnits is a file-local helper in the worker's source, next to eraserOwner and SetStrokeMode. It divides by SCALE in double precision, truncates, and clamps to INT_MIN and INT_MAX. When the quotient is NaN, as with 0/0 or a NaN SCALE, it returns 0. That is a real picture coordinate, so a degenerate scale can quietly erase at the origin. I want NaN to give INT_MIN instead, which is no point of any picture. The finite results should stay as they are: -41 at scale 2 gives -20, and 7 over zero gives INT_MAX. Because the helper lives inside one file, the window's eraser handler and the tests cannot share it. So I am moving it out of that file, probably to a shared declaration that the form code and the tests both include. I also still need to check that EraserMouseMove routes through it rather than through its own cast, since an out-of-range cast from double to int is undefined.

The test should drive EraserMouseMove directly, with SCALE set by hand. A full mouse move would compute SCALE afresh and hide the degenerate values. For each case it compares the line written to Memo_eraser with eraserPointLine of the expected point, and also checks PictureUnits itself. The cases are negative halves that must truncate toward zero, zero over zero, a nonzero value over zero, a NaN scale, and 1e-12, which overflows both ways. It needs the climits and cmath includes, and afterwards it restores SCALE to 2.0 before lifting the stroke.